The poller writes about a dozen JSON lines every round. Each line currently goes through a general-purpose JSON stream writer, which is more work per line than a hot path needs. I want each line built cheaply, then written to the stream in a single call. The bytes must not change: consumers parse these lines, so the output has to match what ToJsonLine produces. That covers compact objects and arrays, the same string escaping, and numbers that read back the same way. String escaping should also stop copying byte by byte when nothing needs escaping.

Today WriteJsonLine hands the value to a `Writer` instance that writes straight into the ostream, then adds a newline. ToJsonLine goes through an ostringstream to get the same text as a string. Strings are escaped by AppendJsonString. It walks every byte and appends each one separately: quote and backslash get backslash escapes, the named control characters get their short forms, other bytes below 0x20 become \u00 plus two hex digits, and every other byte is copied one character at a time. For a poller that emits a dozen lines a round, the stream machinery and the per-byte appends are the overhead I want gone.

My plan is a small recursive serializer that appends a Json::Value to a std::string, switching on `value.type()`. I'm choosing this over tuning the existing writer because the output I need is narrow and fixed: compact, one line, no indentation. A direct appender avoids stream state entirely. I'll expose it in the header so the poller can build several lines into one buffer. WriteJsonLine will fill a thread_local string, add '\n', and issue a single `out.write`. The buffer keeps its capacity between calls, so steady-state writes shouldn't allocate.

Most of the care goes into numbers. Integers and unsigned integers use std::to_string on the largest int types. For reals I format with "%.15g". If the result has neither '.' nor 'e', I append ".0", so a real still reads as a real and 1.0 does not come out as "1". Non-finite values need their own branch: NaN becomes null, and infinities become 1e+9999 or -1e+9999, which parse back as overflowed infinities. I still need to check that these choices match what the current `Writer` emits for the same values, since the promise is the same text. Negative zero would print as "-0.0". For strings I use `getString` rather than asString, so embedded NUL bytes survive, and a null begin pointer becomes an empty string. Objects follow Json::Value's own iteration order with keys escaped, and arrays go by index.

In AppendJsonString, the fast path skips any byte that is at least 0x20 and is not '"' or '\\'. When a byte does need escaping, I first append the pending plain run as one block, then move the run start past that byte, then append the escape. The default branch no longer needs its byte < 0x20 test, because only control bytes reach it. A final append flushes the tail. Bytes of 0x80 and above count as plain, so UTF-8 passes through unchanged, just as before.

Tests should compare AppendJson against ToJsonLine on mixed nested values. They should cover reals such as 1.0, 0.5, 1e20, negative zero, NaN and both infinities, plus large uint values. For strings they need escapes at the start and at the end, runs with no escapes, embedded NUL, every control byte, and non-ASCII bytes. One more test should confirm that WriteJsonLine adds exactly one trailing newline.